Ranges of controller addresses can only be written with a dash, as in "1-4". Users should also be able to write "1:4" and get the same controllers in the same order. The documented address forms need to say so.

Today the comment above `address_list` names three forms, "1,2,5", "1-4" and "1,3-5", and the one on the `addresses` field in `CliArgs` names the first two. Each returns addresses 1..247 in the order given, each once. Anything else gives an empty list with `why` set. I want "1:4" to be a second way to write a range, with exactly the same meaning as "1-4". The header's job is to record that, so I am updating both comments. I am keeping the rest of the contract word for word: the 1..247 bound, the order given, each address once, and an empty list with a reason.

The parser behind `address_list` probably has to learn the colon as well. That needs a look, and it has to follow the same rules the dash does: the same bounds, the same duplicate check and the same handling of a reversed range. Mixing the two in one item, such as "1-3:5", should still be refused with a reason. Tests should pin that "1:4" equals "1-4", that "1,3:5" works inside a list, and that bad colon forms such as ":4", "1:" or "0:3" come back empty with `why` set. If the help text for the address option lists the accepted forms, it should name the colon too.